Saving a group of settings through an ini file object does one full read-modify-write of the file per key. A save of many keys is slow, and other processes can see it half-done. Settings savers such as the browse and view forms should read and write the file once, under its lock.

Today every write on a TRIniFile goes through Change, which builds a fresh KeepLayout document and calls UpdateDocument on the file. So each WriteString or WriteInteger locks, reads, changes and saves the whole file by itself. Load likewise rereads the file on every read. SaveFontSettings makes four such round trips, and SaveBrowseSettings probably makes many more. I want a scope that holds one document for the whole group. I will use UpdateDocument once, with a callback that runs the caller's code. While that runs, Load returns the held document and Change applies its edit there, remembering whether anything changed. The callback returns that flag, so UpdateDocument saves only when something changed.

The edge cases follow from this. A nested scope must just run its code inside the outer one. If the caller's code throws, the pointer must be cleared and the exception passed on, so nothing is written. A second object on the same file inside the scope would wait on the lock, so the header must warn against it. The two form savers change to wrap their writes. Tests should pin down a single save, reads that see earlier writes in the same scope, no write when the code throws, and no save when nothing changes.